A full-size JPEG gets its histogram only after the whole picture has been decoded, so every pixel is read a second time once it has gone cold in cache. The histogram should be counted from the decoded rows while they are still fresh. Counting also needs to be faster on smooth pictures, where neighbouring pixels keep hitting the same buckets.

Today HistogramCounter is a class private to the resampling source. It is only used there, after a resample, so the JPEG decoder cannot feed it rows as libjpeg produces them. It keeps one table per value counted. On a smooth picture, consecutive pixels increment the same bin, and each increment waits on the one before it. I'll move the declaration into this header, next to the forward-declared Histogram, with the same Count and AddTo interface. The doc comment will say pixels may arrive in any number of pieces. At about 8 KB it should stay off small stacks.

The bodies move out of line into the resampling source. Count now works two pixels at a time into an even set and an odd set of tables, which halves the dependency chains. A trailing odd pixel goes into set 0. AddTo sums both sets before adding to the histogram, so the result must still equal Histogram::Set. That holds whether the pixels come in one piece or in many odd-length pieces, and a test should pin it down. The decoder then takes a counter in ReadAll and counts each batch of scanlines as it is read.